The sun and daylight lines in the current-conditions panel always read the record's first daily entry, whatever the date is at the place. Once a cached record ages past midnight, they show a stale day. The times are also taken raw from the reply's text rather than read on the place's own clock. The panel should show the sunrise, sunset and day length for the place's current day. When the record has no such day, the lines should be empty. A day without sunset should read "Midnight sun".

Today sunLine formats d.daily[0].sunrise and d.daily[0].sunset through formatClock, and daylightLine reads d.daily[0].daylightDuration. Neither knows what time it is. An offline record that is a day old therefore still shows yesterday. The sun strings are also shown as the reply wrote them in its own offset, so a location timezone that differs from the reply's offset (say "UTC" against a reply at UTC-1) gives the wrong clock. I'll pass `now` as epoch seconds to both functions. They will pick the day via todayOf(d, now), which returns nothing when the record lacks that day, and then render through sunTimes with recordClock(d). That path also yields a word such as "Midnight sun", which takes precedence over the rise and set pair. I prefer this to keeping a local "YYYY-MM-DD" string, because the forecast strip already moves to a RecordClock plus epoch seconds.

Callers of both functions need `now` threaded through. The tests should pin several cases. UTC noon, with the place at UTC-1, selects the first day, and a day later with only one entry gives empty lines. With two entries, the later day is used. The Azores timezone matches the offset, while the UTC timezone shifts the times by an hour. A span from 00:00 to the next 00:00 reads "Midnight sun". A missing sunrise time still leaves "Sun   - 4:12 PM".